The simulated key filter, which the program uses in place of the daemon under KEYMORA_SIMULATE and which tests drive with key presses, has its own copy of the filter rules. That copy covers the table of intercepted keys, routing at press time, waits, the bounded queue and malformed frames. It can drift from what the real daemon does, so a test can pass in simulation while the daemon behaves differently. The simulator should run the daemon's own filter logic behind its socket pairs, so there is one set of rules. Its public behaviour stays as it is: the log lines, Table, WaitOpen and the pass-through count.

Today SimulatedFilter carries the filter rules itself. It keeps a std::set of table entries and a set of keys whose press was intercepted, so a release follows its press. It also keeps a deque of events capped at kQueueLimit, in which a full queue drops presses but never the release of a delivered press. Each Connection has a waiting flag, and DeliverLocked answers an open wait with the first queued event. HandleFrame decodes frames, closes the connection on a malformed one, and sends replies through Reply. All of this duplicates what the daemon has to do, and the two can only be kept in line by hand.

The daemon's logic now sits in Inputd::FilterCore. It has no device or socket of its own and sends everything out through IFilterOutput: PassThrough, Send, Close and ReleaseVirtualKeys. I let SimulatedFilter inherit privately from IFilterOutput and hold a FilterCore built with *this. That makes the simulator just the transport, and the core's rules become the rules the tests check. I could instead keep the local copy and mirror fixes into it, or move only the table into shared code, but either would leave the drift in place.

Every call into the core happens with m_lock held, because the core needs its caller to serialise calls. Its callbacks therefore run under m_lock and must not take it again. Connections become a map from descriptor to UniqueFd, since the core names connections by int. Connect asks the core first, passing getpid() and allowed = true, because every connection belongs to this process and its user. If the core refuses, it has already called Close on the descriptor, so the refused path is an odd spot. The descriptor is not in the map yet, and Close must do nothing harmful with a descriptor it doesn't know. I have to check that a descriptor is never closed twice by both Close and the local close.

KeyEvent still has to report whether a key was intercepted and log "intercepted" or "passed". The core only reports through PassThrough, so I clear m_passedLast before calling Key on the keyboard device and let PassThrough set it and count m_passed. Table and WaitOpen become reads from the core. In the .cpp, Run has to feed frames through m_core.Frame and hangups through Disconnect. Send uses send with MSG_NOSIGNAL and MSG_DONTWAIT as Reply did. Close drops the map entry, and ReleaseVirtualKeys probably has nothing to do here. The header comment changes: the simulator now has session rules, but there are no other processes or users.

Tests should pin these down: a release follows its press after the table changes; a full queue drops a press together with its release but keeps the release of a queued press; a new wait cancels the old one; a malformed frame closes the connection; closing the last connection clears the table; keys that are not intercepted are still counted by PassedThrough.